The rate bars in the monitor window are invisible to screen readers. They expose no role, name or value, so someone using assistive technology cannot tell what the read and write rates are. Each bar should be reported as a progress bar, named by its text, with changes announced.

Today RateBar is a plain QWidget that paints a cached picture and takes no mouse input. Its setText and setValue are inline one-liners that call assign, so nothing tells the accessibility layer when the text or value moves. I want the bar to carry a progress-bar role from construction. I also want its text and value readable as Qt properties, so an accessible interface can query them through text and value. The shared look accessibility helpers can set the role and send the notifications, so the settings window and this widget behave alike.

To send the notifications, the setters move out of the header. Each one compares first and announces only on a real change, so repeated identical samples stay silent, which matters because the values are updated with the sampling tick. A test should check both sides: a changed text or value announces once, and an unchanged one neither repaints nor announces.